A script today is capped only on memory and on instructions per step. It can still hold as many engine object references, make as many interfaces and spawn as many enemies as it likes, so one runaway script can bloat engine state. I want per-script caps on these as well. Past a cap, the call that would go over should be refused with a log line, and the engine should keep running.

The budget struct carries two limits today: memoryBytes and instructions. CPScriptBudget enforces them through the allocator and the count hook. Each script already builds its budget from GetScriptLimits(), so the natural place for the new caps is that same struct. I'll add references (4096), interfaces (64) and enemies (256) with defaults, and expose them through a const GetLimits() accessor. That way the script object and the bindings can read them without a second configuration path. Unlike memory and instructions, these caps don't raise a Lua error. The function that would exceed one refuses, logs, and returns.

For references, CPLuaScript keeps m_owned, a per-handle map, so a running sum m_ownedCount is cheaper than summing the map on every AddRef. That sum has to stay right at each point that changes the map: AdoptReference, GiveBackReference and GiveBackAllReferences. Interfaces are kept for good, so a counter that only grows is enough. The enemy cap belongs to the AI's entity list code, which still needs a look. Tests should cover AddRef refusing at exactly the limit and succeeding again after a release, CreateInterface refusing the 65th interface, and the header comment describing the new behaviour.